The simulated disk decides whether a file is read-only by asking whether the current process may write it. The answer then depends on who runs the simulator: as root every file looks writable, so the DOS read-only attribute disappears and writes or deletes go through. The attribute should follow the file's owner write permission, whoever the user is. Separately, creating a file under a new DOS name must never write through, or over, something at that host path that the controller cannot see, such as a link or an unlisted file.

Today `EntryOf`, `WriteBlock` and `Delete` all rely on `access(path, W_OK)`. That call answers "can this process write here?" rather than "is this file marked read-only?". For root it returns success on almost any file, so a file whose owner write bit is cleared still loses the `kAttrReadOnly` bit and can be overwritten or deleted. I want one small helper that reads `fs::status(...).permissions()` and treats a missing `owner_write` bit as read-only. If `status` fails, it reports not read-only and lets the later steps fail on their own terms. All three call sites use the helper, so the attribute the controller lists and the checks that guard writes and deletes always agree.

The second problem is in `WriteBlock` when `Locate` finds no visible entry. The host path is then built as `t.hostDir / LowerAscii(t.name)`, and `std::fstream` opens it with truncation when the offset is 0. Something can already sit at that path without being visible to the controller: a link, or a file whose host name does not normalise into a visible DOS name. The current code follows or truncates it anyway. Before creating, I check `fs::symlink_status` on that path and refuse with `kDosAccessDenied` if it is anything other than not-found. I use `symlink_status` and not `status` so a dangling link is caught too.

I also want to replace the fstream with `open` plus `pwrite`. The fstream API cannot express `O_NOFOLLOW`, and I want that flag to cover the gap between the check and the open. The flags are `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, with `O_TRUNC` only when the offset is 0, and the mode is 0644. `pwrite` at the given offset replaces the seek-and-write pair. An empty `data` skips the call and counts as zero bytes written, so a zero-length write at offset 0 still truncates, as the old `trunc` mode did. I now treat a failing `close` as an error too, because a short or deferred write should not report `kDosOk`. The existing limits are unchanged: an existing directory is denied, an offset past the current size is denied, and `offset + data.size()` above `kMaxFileSize` is denied.

One detail on error codes. `ec` is reused across the new-name probe and the later `is_directory` and `file_size` calls. For a new name the expected result is not-found, which sets `ec`, so I clear it before the existing-file checks. Otherwise the `if (ec ...)` test would reject every creation.

Tests should pin down several cases. A file with owner write removed shows `kAttrReadOnly` in listings and is refused by both `WriteBlock` and `Delete`. Ideally a test also covers running with elevated rights, where the old check passed. Writing a new DOS name whose lowercased host path is an existing link, including a dangling one, returns access denied and leaves the link target untouched. An unlisted regular file at that path is likewise not truncated. Creation, appending at exactly the current size, and a zero-length write at offset 0 still succeed.